Several source and test files have drifted from the project's clang-format style. Some lines are wrapped where they would fit, and others run past the limit. The tree should be brought back to what the formatter produces, so format checks pass and later diffs carry no unrelated whitespace noise.

In this test helper, the drag simulation sends a press, two moves and a release to `pGraph`. The first `SendMouse` move to the midpoint `(ptFrom + ptTo) / 2` is split across two lines, with the trailing `20` pushed onto a line of its own. The following move and the release calls each sit on a single line. The joined call probably fits within the column limit, so the formatter would keep it on one line. Joining it makes the three calls read alike and changes no arguments or behaviour.

I am running the formatter over the tree rather than hand-tweaking this one spot. That also fixes the over-long `strHeading` line in `CDataTableDock::FitColumns` and the `CTableCase` initialisers and `EXPECT_EQ` in the data-table tests. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and a clang-format check should report nothing.